Our JPEG readers bound how much work a file's scans may cost by counting the blocks each scan walks. That works because, with Huffman coding, every decision inside a block costs bytes, so the file's size caps the rest. Arithmetic-coded JPEGs break that assumption: a scan can decide every coefficient of every block for almost no bytes, so a small file within every cap can cost several full decodes of the largest picture. Nothing the game receives is arithmetic-coded. Such files should be refused from the header alone, and Huffman files, sequential or progressive, should still read as before.

The work bound lives in dk::JpegScanWork. Its admit method counts, from each scan's header, the samples that scan will walk, and refuses once the bound is passed. Both readers use it: readJpeg behind SharePicture::decode, and Image::initWithJpgData. The count assumes that what happens inside a block is paid for in bytes. That holds for Huffman coding. With arithmetic coding a likely decision costs next to nothing, and a refinement scan can decide all 63 of a block's coefficients almost for free. So the bound no longer says what it claims.

Re-pricing arithmetic scans inside admit would mean modelling the arithmetic decoder's cost per block, and that cost is really bounded only by the block count times 64. Nothing we ship uses this coding, so refusing it outright is simpler and honest. libjpeg sets info.arith_code from the start-of-frame marker during jpeg_read_header. I'll add a static JpegScanWork::codingAdmitted(info) that returns false when that flag is set, and keep the rationale in its header comment. It is static because it needs no per-file state. readJpeg gets one more condition after the header and fits checks, and it destroys the decompress struct and returns false on failure. Image::initWithJpgData checks right after jpeg_read_header and logs "image: the JPEG is arithmetic-coded; refused" before destroying and returning false. The check has to come before any decompression starts, so no scan data is read.

The tests need arithmetic files. In the test helpers, encodeJpeg gets an arithmetic parameter that sets cinfo.arith_code, and I'll add makeArithmeticJpeg. It writes sequential or progressive like makeJpeg and makeProgressiveJpeg, subsampled when sequential to match the default. This relies on the linked libjpeg supporting arithmetic encoding, which I should confirm.

In this test file, a codingAdmitted helper reads only the header, mapping libjpeg errors to -1. It should show that Huffman sequential and progressive files are admitted and both arithmetic forms are not. It should also show that refusedScan gives 0 for all four at a kSide-squared bound. That proves libjpeg reads each file and the scan bound alone does not catch the arithmetic ones, so any refusal comes from the coding. The reader tests pin the other half: the Huffman picture decodes at full size, the arithmetic one yields nothing, and the log line appears.